The read-me window's two link labels, the mail address and the web link, drift off-centre once their captions are set. They are centred over the OK button at design time, but a label that grows to fit its text keeps its left edge, so a longer or shorter caption pushes the text to one side. The links should stay centred over OK whatever their text. They should also take on a new desktop highlight colour as soon as the theme changes while the window is open, not only in windows built afterwards. Tests should hold both in place.

Today the look tests for the read-me window check each control for one aspect at a time: ink colour, hue, underline, cursor or font. For the link labels they check the highlight hue, the underline and the pointing-hand cursor. Nothing checks where the link text sits. The "ink" aspect also accepts any darkest pixel whose red, green and blue differences add up to 24 or less. That is loose enough to pass a colour that is visibly off.

The drift comes from `setLabelCaption`. For a one-line label that grows to fit, it calls `resize(sizeHint())`, and resize keeps the top-left corner. A label laid out centred over the OK button keeps its left edge, and its text moves off the button's centre by half the change in width. The fix belongs there: a one-line label should keep the edge or centre its alignment names. That means shifting the left edge by half the width change for `AlignHCenter`, or by the whole change for `AlignRight`, and then calling `setGeometry`. Wrapping labels keep growing downward as they do now. I also update the header comment to describe the new behaviour.

For the test I measure the text itself, not the label's geometry. The inked pixels are what the user sees, and they stay correct whether the centring comes from geometry or from alignment inside a wider label. A small helper takes the bounding rectangle of every pixel darker than mid grey. That assumes a light background, which is why its comment says so. The helper returns the rectangle's centre, and the test maps it into window coordinates and compares its x with the x of the OK button's centre, `Command3`, through the existing `centreInWindow`. Integer halving in the geometry and in `QRect::center` can each round off by a pixel, so I allow 1 px. Both links get a row, and the failure message prints both x positions. If nothing were inked, the rectangle would be null and its centre meaningless. The assertion would then fail, which is the right result for a link with no visible text.

I tighten "ink" to an exact comparison of colour names. The expected colours are meant to be exact, and the tolerance of 24 would hide a near miss. This probably depends on the palette work elsewhere producing those colours exactly, so I still need to check that the existing ink rows pass the stricter comparison.

The theme test opens the read-me window, sets the application palette's highlight to a green, and runs `processEvents`, because palette changes reach widgets as events. It then grabs each link and checks that the ink's HSL hue is within 6 of the new highlight hue. A hue check rather than an exact one leaves room for the link colour to be derived from the highlight instead of equal to it. Afterwards it sets a fresh default palette and clears `clicks_`, so that later tests do not reuse windows built under the green palette.

The test should pin down three things. The link text stays centred over OK within a pixel after its caption is set. The links repaint in the new hue without being rebuilt. The ink colours match exactly. If the live-theme row fails, the links' colour is probably fixed once at build time, and that code still needs a look.